The test asserting that a frame handed to the encoder outlives its EncoderFramePool is weak. It writes a single byte into the kept frame after the pool is gone and relies on AddressSanitizer to catch a use-after-free. Without a sanitizer it proves nothing. I want the test to fail on an ordinary build whenever the pool's teardown frees memory a frame still holds, so this lifetime guarantee stays protected wherever the suite runs.

Right now FramesOutliveThePool creates a pool for a 16×16 YUV420P picture and gives it a frame. The pool then goes out of scope, and the test writes one byte to kept->data[0][0] before unreferencing the frame. If the pool's end had released that buffer, the write would land in freed memory. Only AddressSanitizer would notice. On a plain build the write succeeds silently, so the test passes even when the pool is wrong.

To make early freeing visible without tools, I can rely on the allocator reusing a freed block for the next request of the same size. First I fill the kept frame's whole buffer, buf[0] for its full size, with 0x5a. Then I build several more pools of the same format and size, four of them. Each one gives out a fresh frame, and I fill that frame with 0xa5. If the kept memory had been freed, one of those frames would probably receive it and overwrite the pattern. So the test checks two things: no later buffer's data pointer equals the kept one, and the kept buffer still holds only 0x5a at the end. I keep the later frames alive in a vector so their memory is not recycled among themselves and each allocation really is new. I also assert that buf[0] is non-null before using its size, and I name the side length once so every pool matches. ASan still reports the write when it is present, and a comment explains the idea. I need cstring for memset and memcmp, and vector.